After a crash in the middle of a save, half-written temporary copies stay in the program folder forever, because nothing ever removes them. The updater should clear out these leftovers when it starts, but it must not touch the in-progress saves of a copy that is still running.

Today a save writes to a temporary file named after the target, with ".part", the process id, a dash and a counter added, and then moves it into place. If the process dies first, that file just stays there. The per-file saving code is getting its own cleanup for the target it is about to write, and the main program sweeps its working folder at start. The updater works on the program folder, so it needs a sweep of that folder too. I put the call right after the UtilityLock is taken, when program_folder is already settled. Relying only on the per-file cleanup would not be enough, because a file that is never saved again would keep its debris.

The hard part is the running copy. The main program or another process may be in the middle of a save in the same folder. The shared helper probably tells stale leftovers from live ones by the process id in the name, and I still need to check how it handles a reused id. A test should show three things: a leftover whose owner is gone gets deleted, one belonging to a live process is kept, and files without the partial pattern are left alone.